The plan-exactness test, which checks that every image of a batch reduces to exactly the same profile as a plain per-pixel reduction, still covers only uncorrected data. Reductions can now apply dark and flat images, solid-angle and polarization corrections, lower and upper count limits, and an error model. They can also bin in q per nanometre and in d. None of this is pinned bit for bit. The plain reference and the comparison should cover these too, including sigma and the pixels outside the limits. Otherwise a plan that drifts from the plain arithmetic goes unnoticed.

Today the plain reduction here takes only a `Statistic`. It finds each pixel's angle and azimuth with `PixelAngles`, keeps the raw count of every pixel that is non-zero, unmasked and in the sector, and bins those raw counts. Its `in_unit` knows only 2-theta and q in inverse ångström. `expect_identical` never looks at `sigma` or at a count of pixels outside limits. The engine side now takes a whole `RunOptions` through `request.run`, and its plan applies corrections. So the reference has to grow the same inputs, or it stops compiling and stops testing anything that matters.

To keep the comparison bit-exact, the reference has to do the same floating-point steps as the plan, in the same order. For each pixel I build the product of the flat value, cos³ of the normal angle when solid angle is on, and (1 + cos²2θ − P·cos2χ·(1 − cos²2θ))/2 when polarization is set. I keep its reciprocal, as the plan does. A value is then (raw − dark) times that inverse, and its variance is (raw + dark) times the inverse squared. I take the pixel geometry from `LabFrame` rather than working out cosines myself. I also take chi for the sector test from `LabFrame::chi_row` and pass `nullptr` for azimuths to `PixelAngles`. That is probably what the plan now uses, but it needs a look to confirm the sector convention still matches. Comparing within a tolerance would be simpler, but exact identity is what this test exists to guard.

The limits need care. They act on the raw count, and a pixel counts as outside only when it is below `low` or above `high`. I test them after the bin-range check, so a pixel outside both is tallied as off range. `off_range` then becomes kept minus used minus `outside_limits`. When nothing survives and limits removed some pixels, the error text changes to "no pixel lies inside the range of the bins and the limits". Absent dark counts as 0, and without any factor the inverse is 1.

For sigma, poisson takes the square root of the summed variances over the bin, divided by the count. Azimuthal takes the square root of the bin's variance over the count. With no error model, sigma stays empty. Empty bins get NaN for sigma as well, but only when sigma exists. `same_bits` must accept two empty vectors without passing possibly null pointers to `memcmp`, because sigma is empty in most cases.

Other pieces follow. `in_unit` multiplies q by 10 for `q_inv_nm`. For d it returns q, since the bins are even in q. The size-refusal test now passes a default `RunOptions{}` to `reduce_image`. `Case` gains a `corrected` flag that defaults to false, so the existing cases stay as they are.

The test should pin three new cases. The first is mean in 2-theta with fixed-width bins and poisson errors. The second is median in d with a 30–200 degree sector, the mask and azimuthal errors. The third is mean in q per nanometre over a range, masked, with poisson errors. All of them use a dark of p mod 7, a flat between 0.8 and 1.2, polarization 0.95 and limits of 5 and 60000. They run in both byte orders, and both sigma and `outside_limits` are compared.